On some styles and palettes, the captions of the display window's tab strip barely show against their tabs. Some styles fill a tab with the panel's navy background and draw dark text on it, and dark palettes cause similar problems. The captions should stand out clearly on every style a user may have, light or dark.

DisplayTabBar currently turns off scroll buttons, eliding and the base line. It keeps whatever palette it inherits from the panel behind it. Styles differ in which role they use for a tab's face. Fusion-like styles use Button, while others use Window, and Window here is the panel's navy. The caption is drawn in WindowText or ButtonText, so the inherited colours can produce dark text on navy, or a poor pairing under a dark palette. Pinning colours per style would be fragile. I would rather take the system's button face and button text from QGuiApplication::palette(), not from the widget's own palette, which already carries the navy. Then I set both Window and Button to that face, and both WindowText and ButtonText to that text. Whichever role the style picks, it gets a matched pair.

For the test, I would run Fusion and Windows, each with its default palette and with a dark palette. For each run, I grab the inside of a tab, inset enough to leave out the focus mark, and require a wide lightness spread between the darkest and lightest pixels. That spread is the caption showing against its face. The test has to restore the application style and palette when it finishes.